The trailing comments on the Refusal enum no longer line up. The last entry, SlashAfterLeadByte, is longer than the rest and its comment sits two columns further right than the others. Other files that go with it also break lines where the project's formatter would not. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and reviewers have to sort that out. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

The Refusal enum aligns its trailing comments on one column. The entries from None through ThisMachine share one alignment, but SlashAfterLeadByte is one character too long to fit it, so its comment starts two columns later. The continuation comments for ProgramsElsewhere, DevicePath and LiteralNotPlain follow the old column. This is probably an entry added by hand without running the formatter afterwards. The fix is to move every comment, continuation lines included, to the column SlashAfterLeadByte needs. The other option would be to break the long entry's comment onto its own line, but that fights the formatter, which would just realign everything again on the next run.

The same formatter pass touches the companion files. In the RefusalOf switch it puts the short RecordPass::None case on one line. It wraps the combined HasSlashAfterLeadByte condition, which is probably over the line limit, and joins the registry return that now fits. In the checker it reflows the stable_sort call and the concatenated Warn and Add messages so the string pieces start on their own indented line after "head +". In the RecordRefusal tests it refills the table rows and realigns the comments on e, smile and room. None of this changes any token. The message text is the same, split across the same adjacent literals as before, so what users see is unchanged.

I'll check that every string concatenation still joins the same pieces in the same order, and that no comment lost text when it moved. The existing tests need no new cases. They should still pass as they are, and running the formatter again afterwards should leave all of these files untouched.